The StuffIt analyser source pulls the whole `sit_layout` namespace into global scope with a file-level using-directive, placed before `namespace sit_rules` opens. Every later declaration in the file, and anything appended to the file in a combined build, then sees those layout names unqualified. That invites ambiguity and shadowing against other analysers' constants. The wanted result is that the layout names are visible only where the SIT marker-scanning and size-judging code actually needs them. Behaviour of marker search, header judgement and size calculation should stay exactly as it is.

Right now the file has `using namespace sit_layout;` at global scope. That makes names like `kMarkerLength`, `kMarkerHead` and `kZeroEndHeader` unqualified everywhere in the translation unit, not only inside `sit_rules` or the analyser classes. The directive applies from that point onward in the translation unit, including to anything that follows it. If this file is ever compiled together with other analysers, or another header brings in a namespace with similarly named layout constants, names like `kMarkerLength` could collide.

I could qualify every use as `sit_layout::kMarkerLength` and so on. That is the most explicit option, but it makes each expression noisier, and the bodies lean on these constants heavily, for example the marker scan loop and the `EndAfterMarker` arithmetic. I could also move the directive inside `namespace sit_rules`. But the member functions of `FileSITAnalyser`, `SITAnalyser` and `SITRawFileInfo` are defined outside that namespace block, so they would not pick it up. Putting a block-scope `using namespace sit_layout;` at the top of each function that reads layout names keeps the bodies unchanged and confines the visibility.

The functions that need it are `FindEndMarker`, `EndAfterMarker`, `FileSITAnalyser::GetRawFileSize`, `SITAnalyser::AnalyseBuffer`, `SITRawFileInfo::JudgeSIT` and `SITRawFileInfo::CalcRawSize`. I need to check whether `FileSITAnalyser::AnalyseBuffer`, `CreateRawFileInfo` and the constructor or destructor reference any layout name; they probably don't, and the compiler will tell me if one does. Helpers like `IsStuffIt` are probably declared in another namespace or header. Whether they resolve without the directive still needs a look. If they live in `sit_layout`, the per-function directive covers them anyway.

This is purely a name-lookup change. No test should see different output. The existing tests are what matter: marker search from a given offset, the 4/5/6-byte tail after a `0x19`, `;` or other marker kind, the zero-end header path in `JudgeSIT`, and `CalcRawSize` across sector boundaries. They should keep passing unchanged. A build that places another namespace's same-named constants into global scope alongside this file would confirm the leak is gone.